Source formatting across the project is inconsistent: some lines run well past 100 columns, while others are broken early even though they would fit. The whole tree should follow one agreed style at a 100-column limit, so that reviews see only real changes and style checks pass.

In the codec's put, two lines run past 100 columns: the byte-splitting loop in the integral branch and the T::visit_fields call with its lambda. In get, the loop over array elements is split across two lines even though it fits in 100 columns. The likely cause is hand formatting at a wider or loose limit. The same pattern shows up elsewhere: long EXPECT_EQ lists in the tests, access specifiers at column zero, single-line switch cases, a dense header-move table, and the CompetitionInfo::encode call into codec::put.

Fixing each file by hand would drift again, so I run the formatter with the agreed settings over every file. That means wrapping put's loop body and lambda onto their own lines and joining get's loop onto one line. It is purely a layout change: no token changes in the put and get templates, so the encoded bytes cannot change. No new test is needed. The existing build and codec round-trip tests should still pass, and a format check could keep the style from slipping.